The monitor's [http] section can point to a password file, but there is no supported way to produce a line for it. Administrators have to work out the hash format by hand or reach for outside tools, and they easily get it wrong. The monitor binary should be able to read a password from standard input and print a ready-to-paste "user:hash" line for a given user, invoked as --hash-password USER. That way the file can be filled in reliably and the password never appears on the command line.

Right now main sets up a QCommandLineParser with only --config, --check and the help option. It rejects positional arguments and then goes on to load MonitorConfig. Nothing exposes the hashing that the HTTP user handling uses. I want the hashing to come from the same code the server uses to verify logins, so I'll include monitor/http-users.h and call hashHttpPassword rather than reimplementing a scheme here that could drift from it. The new option takes USER as its value and exits before any configuration is loaded, so it works on a machine with no valid config file.

The password comes from stdin, not from an argument, so it doesn't end up in shell history or the process list. I'll open a QFile on stdin and read one line, capped at 4096 bytes. Then I'll strip a trailing "\n" and a trailing "\r" so that piped input and CRLF input both work. An empty result is rejected with exit code 2. The user name must be non-empty and must not contain ':' or a newline, since either would break the "user:hash" line format. If hashHttpPassword returns an empty array, I treat that as a hashing failure and exit with 1. On success I print the line with printf and return 0.

hashHttpPassword probably needs to be declared in http-users.h, which still needs checking. Tests should cover these cases: a hashed line that verifies against the same password through the HTTP user loader; CRLF input giving the same result as LF input; and exit code 2 for an empty password and for a user name containing ':'.